In the new-cable and new-sensor dialogs, picking a value row such as cable size, resistance or capacity, or sensor consumption or address count, by clicking its label does not let me type a value there. The keystrokes go nowhere unless I first open the editor by double-clicking. Pressing Return then adds the record with the old value and discards what I typed. Typing on a selected row should enter that text as the row's value, and Return should then accept the dialog with it. This should hold whichever decimal separator is typed.

The two wizards, NewSensorWizard and NewCableWizard, show their fields in a property browser built on a QTreeWidget. A value row only takes input once its cell editor is open. ReturnPressesDefault already turns Return in the browser into a click on the Add button. So a user who selects a row by its label and starts typing has no editor to receive the characters, and Return then accepts the record with the value that was there before. Nothing in the browser turns a printable keystroke on a selected row into an edit of that row.

I'm going to add a small helper alongside ReturnPressesDefault, called TypingOpensEditor. It watches the browser's tree, and when a printable key arrives on a current row with no editor open, it opens that row's editor and passes the key on. That way the first character isn't lost. In NewSensorWizard it gets installed right after ReturnPressesDefault in setup(). The cable wizard probably needs the same line, and I still need to check how its browser is set up. Putting this in one helper is better than patching each property editor factory. Both dialogs share the behaviour, and it fits the existing pattern of small behaviour objects attached to the browser. Forcing the editor open on selection is the other option, but it would interfere with arrow-key navigation.

There are a few edge cases. The keystroke that opens the editor must not be swallowed or doubled. Once the editor exists, focus moves to it, so later keys go to the editor and not to the tree. Return has to commit the editor's text before ReturnPressesDefault triggers Add. Otherwise the typed value never reaches sensorData() or cableData(). The decimal separator should still be read in a locale-tolerant way, so "70,3" still means 70.3.

The test, typingOnSelectedRowEditsIt, covers both dialogs. It pre-fills a name, and for the cable also a size, so that acceptance is valid. It selects child `row` of the first top-level item and focuses the tree. Each character is sent to whatever widget currently has focus, so the test follows focus as it moves into the opened editor. Then Return is sent. It checks three things: the dialog result is Accepted, the prompter recorded no messages, and the matching field equals the expected value. The rows are cable size (2.5), resistance (55.7), capacity with a comma ("70,3" giving 70.3), sensor consumption (12.5) and address count (8). Together they cover floating-point, integer and comma-separated input.

The test needs the QTreeWidget include, and a declaration of the new test slot and its _data slot in the test class header. The new helper file also has to be added to the build.